When DISPLAY is set, the companion opens a trial X connection of its own before Qt starts. That costs a round trip to the server and delays the first paint on every normal start. We also want a display that is named but unreachable to behave like having no display at all: the companion keeps driving the toy and ringing alarms, and stderr carries exactly one line of ours, with no stray Qt lines about the failed connection. Programs the companion launches should still see the user's own platform environment, not a choice we forced.

Today choosePlatform returns early if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise, when DISPLAY is non-empty, it calls XOpenDisplay and closes the connection again just to learn whether a server answers. Only when that fails, or DISPLAY is missing, does it set QT_QPA_PLATFORM to offscreen and print our notice unless quiet. So every graphical start connects to X twice: once for the probe and once for Qt itself. The probe is also the only reason we link Xlib. And the offscreen value stays in the environment for the whole life of the process, so anything we spawn inherits it.

Qt already accepts a fallback list in QT_QPA_PLATFORM. Setting "xcb;offscreen" when DISPLAY names something, and plain "offscreen" when it doesn't, lets Qt's own connection attempt act as the probe. Tuning or caching the XOpenDisplay check would still leave one round trip too many. The catch is that when xcb fails, Qt logs under qt.qpa.xcb and qt.qpa.plugin, and those lines would repeat our notice. I'll install a message handler before the QApplication is built that drops those two categories and forwards everything else to the previous handler. Once the application exists, I restore that handler and unset QT_QPA_PLATFORM. Then I decide on the notice by checking whether QGuiApplication::platformName() is "offscreen", because only after construction do we know what Qt actually picked.

Some edge cases need care. If the user set QT_QPA_PLATFORM or WAYLAND_DISPLAY, we change nothing, so choosePlatform must report whether the choice was ours and the undo step runs only in that case. Unsetting the variable is correct then because it was absent before we set it. The quiet flag, which is set when only the remote control talks, still suppresses the notice. The filter only lives during construction, so later Qt messages in those categories are untouched. The Xlib include goes away, and the X11 link dependency probably needs a look in the build files.

The display test should run twice: once with DISPLAY removed and once with DISPLAY pointing at a display nobody serves, such as :59999. Each run should check that the companion still answers --status and --quit with exit code 0. It should also check that stderr holds our offscreen line exactly once and contains no "qt.qpa" text.